When the user stops a run, the switch dialog always restarts status monitoring. That starts the instrument's server again in the run directory. This is wrong when the run directory is still there because its data file could not be made. That directory is the run's only copy. Monitoring should start again only once the directory is gone. Otherwise the user should learn that the run is kept.

Today `CDlgSwitch::OnBtnstop()` finishes its stop handling with an unconditional `context_.initStatus(false)`, and monitoring then starts the instrument's server in its run directory. Run recovery can now leave that directory in place. When the glob cannot produce a data file and the directory cannot be moved into the backups, the directory stays as the run's only copy, to be made into a data file at the next initialisation. Restarting a server there puts those reads at risk.

I'll `stat` `rip.path()` and call `initStatus(false)` only if the directory no longer exists. If it still exists, I log a diagnostic and skip monitoring. When `HoldsKeptRun(rip)` holds, I also show `KeptRunMessage` so the user knows why the instrument appears idle. Recovery now relies on monitoring to deliver that message. I check for the directory itself instead of only calling `HoldsKeptRun`, because any leftover directory is a reason not to restart a server. This needs `ServerLaunch.h` and, probably, `<sys/stat.h>` in this file. A test should cover both cases. A missing directory should restart monitoring. A kept run should not restart it and should show the message once.